The server speaks the Videohub protocol, the line port and MQTT, but it has no browser-facing front end. Someone who wants to see or change routing, labels and locks from a web page, or script it over plain HTTP/JSON, cannot do it today. The server should serve a page and a JSON API with live events on a configurable port. That port should follow the same client limits and allow list as the other ports, and it should be possible to turn it off.

ServerApp::start already brings up the Videohub listener and, when options_.line is set, the line listener. It logs each endpoint through endpointText and fails with a readable error when a bind fails. stop() closes each listener before stopping the owner. A web front end comes as a self-contained WebServer, built from RouterState, a name and WebLimits. What else is missing is starting it from the app. I'll hang it off options_.web the same way line hangs off options_.line: build the WebServer against *state_, listen on the configured address and port, and return false with a "web port …" error if listen fails. The limits come from the existing maxClients, maxPerAddress and allow options, so the HTTP port is bounded like the rest. Its event signal goes to log always, and traffic only when verbose. A webPort() accessor mirrors linePort() so callers that asked for port 0 can learn the real one. stop() closes it too. That stops new connections only, and connected clients stay, which matches the other listeners.

The header needs a forward declaration of web::WebServer and a unique_ptr member. The options need a web endpoint that is on by default, with a --no-web switch. Existing tests and benches that start the server, in process or as a subprocess, should pass --no-web or reset o.web so that they don't grab an extra port.

A test should run the server with the web port on loopback and check what the JSON API returns. It should check that the event stream opens with the full state and then reports changes. It should also check that the client limits apply. Recording every answer lets it be checked against the OpenAPI document.